Status bar panels and UI text slots are addressed by bare integers across the main window, the info panel and the tests. Examples are panel 2 for the file status, panel 3 for the data type, 5 for time, and Texty[26] for the file count. Reading these calls means memorising what each number stands for, and renumbering a panel or slot means hunting down every literal by hand. Every reference should name the panel or text it means, so the code reads clearly and stays consistent if the layout changes.

The window writes to its status line through NastavPanelStavu with a literal index. It reads back the same way through TextPanelu(2), and sets the panel's description through stavovyRadek_->Panel(2). Localised strings are fetched as ui::Texty[n] or ui::Text(n). In the test file I'm editing, the error-reason tests reach into the status bar with Panel(2) and TextPanelu(2) to check that the file-status panel keeps the generic error text. They also check that its tooltip ends in a "Reason: " or "Důvod: " line. Those 2s are the same panel that ZobrazStavChyby writes to, but nothing ties them together.

I'm giving each panel and text slot a name and using those names everywhere, the tests included. Rewriting only the production code would leave the tests pointing at a number. They would silently read the wrong panel if the order of the status bar ever changed. So DuvodVeStavu and the two expectations in DuvodChyby switch to kPanelSouboru, the same name the window uses in ZobrazStavChyby and TextChybyObrazu. Putting a comment next to each literal would be lighter, but comments drift. Named constants let the compiler keep the test and the window in agreement.

Behaviour must not change. Each name has to map to exactly the index it replaces. The file panel, the data-type panel, the time panel, the file-count panel and the smoothing panel (4) should all keep their current positions. The existing tests already pin this down: the status text equals TextChyby for each error state, matches ZpravaStavu in English, and the reason line is read from the file panel's tooltip. They should pass unchanged once the constants are in.